Saving a recipe with `quillmere recipe save 新配方.toml …` can fail or write to a file with a garbled name. This happens when the target path holds non-ASCII characters such as Chinese, because the name the user types is not treated as UTF-8 when it becomes a file path. Recipe files should be saved under exactly the name given, on every platform.

In saveRecipe the first argument goes straight into replaceFile. It is converted implicitly from a std::string to a filesystem path, so the platform reads the bytes in its narrow encoding. On systems where that encoding is not UTF-8, probably Windows, a name like 新配方.toml ends up mangled. The command-line text is UTF-8, and the help text itself shows a Chinese file name, so the conversion has to say so. I wrap the argument in pathFromUtf8 from base/utf8.h. Other commands turning option strings into paths get the same treatment: history, roster and records files, and output folders. Printing paths goes back through utf8Text.

I do not re-encode the recipe contents. Only the path needs it, because the text is already UTF-8. The failure message path through written.describe() stays as it is. A test should save to a name with Chinese characters and check that a file exists under that exact UTF-8 name. The keyList line in the help text only gets a reflow.